An incomplete long SMS should be filed to the inbox once the wait has run out, counted from the time its first part arrived. A later part arriving partway through must not restart the wait. Otherwise a message whose parts keep trickling in could sit unfiled indefinitely. This behaviour should be pinned down so it cannot regress.

IncomingMessages stores each part of a concatenated message in SMS_Part. fileOverdueParts(now) files incomplete sets that have waited longer than PartAssembler::WaitMsecs, joining what has arrived and marking the gap with "……". The existing tests cover a single stray part and refused storage. Nothing covers a set whose parts arrive at different times. I need to confirm which arrival time the overdue check measures from: the earliest stored part of a reference/sender group, or the newest. If it uses the newest, each late part resets the clock and the set can be held back without limit. If the code measures from the latest part, I change it to use the minimum receive time of the group.

The test uses a FixedClock. It stores part 1 of 3, advances five minutes and stores part 2, then advances so that the total since part 1 is WaitMsecs plus one second. At that point the time since part 2 is still 4 minutes 59 seconds short of WaitMsecs. Filing must then return 1 and put "p1p2……" in the inbox under the sender, and SMS_Part must be empty afterwards. The five-minute gap keeps the test meaningful: a clock counted from the last part would not file the set yet.